The upload list screen's source file does not follow the project's formatting conventions. Its kit includes are out of alphabetical order, with the device headers placed before the core ones. Some calls are wrapped by hand in a different style, and a few one-line functions are spread over several lines. The file should be brought into line with the project's automatic formatting so it reads like the rest of the codebase and later formatter runs produce no noise. Behaviour must stay exactly the same.

In the upload list controller, "kit/device/Camera.h" and "kit/device/Device.h" are included before "kit/core/FileLocations.h" and "kit/core/Log.h", which breaks the sorted order the rest of the block follows. The cancel action in presentSourceSheet is wrapped after its second argument. photoPickerDidCancel and documentFolderPath are single-statement bodies written across four lines. This all looks like code that was edited before a shared formatter configuration existed, or that was never run through it. The other sources touched alongside this one, such as the app delegate and the upload tests, get the same kind of reflow, so this is probably a tree-wide formatting pass and not a local fix.

The job is to apply the formatter's output as it is. I should not hand-pick a style that the formatter would undo on its next run. That means sorting the includes by path, breaking the long addAction call right after the opening parenthesis with the brace initializer on one line, and collapsing short function bodies onto one line. Reordering these includes is harmless here: the device and core kit headers should be independent of each other, though a quick build will confirm that no header relies on being included first.

No logic, strings or call targets change. Every addAction keeps its title, style and handler in the same order, so the sheet still offers 拍照, 相册 and 取消. No new test is needed. The existing upload tests, including sheetOffersCameraAlbumCancel, should pass unchanged, and a second formatter run over the file should produce no further changes.